Velmora can run a test script headless with --run, but there is no way to bring up a whole bench of joints from the command line. Booting a CiA 306-3 node list and its DCFs still means opening the main window. A CI job or a production line needs a one-line, windowless way to boot a bench: find each node, check its identity, configure and verify it, store the configuration where asked, watch its heartbeat and start it. It should exit 0, 1 or 2 the way --run does, and write the same kinds of report and log.

Today parse_command_line knows --bus, --run, --report, --log and --time-limit. It rejects --report or --log when --run is empty, and --time-limit without --run. The help text says the main window opens without --run. The only headless entry point is a script. The bench boot the commissioning page offers has no command-line equivalent, so a bench cannot be brought up unattended.

I want a second headless mode, --boot BENCH.cpj, modelled on --run. It takes a value through the existing target mechanism and fills a new boot field in command_line. It also needs two switches that only make sense with it. --start-all starts every node at once after the last check, instead of each node as soon as it passes. --store stores every configured node whatever its DCF asks. These two are plain booleans set directly in the loop rather than through target, since they take no value.

The validation chain has to grow. --run and --boot together are refused ("--run and --boot are one at a time"), because the two are separate ways of driving the process and I see no useful meaning for both. The --report/--log check now accepts either mode and its message says so. A new check refuses --start-all or --store without --boot. --time-limit stays tied to --run only. A boot is a bounded sequence of steps per node rather than an open-ended script, so I don't extend the limit to it. I keep the checks in the existing pattern, each guarded by c.error.isEmpty(), so the first error wins.

The help text has to describe all of this. It should give the boot's exit codes as 0 (every node done), 1 (a node failed) and 2 (the boot could not run). It should also say that --report picks its format by extension under --boot: .xml gives JUnit, .xlsx a workbook, anything else CSV. Under --run the report stays JUnit XML. The options and the examples gain the boot form; the example boots Document/bench/arm.cpj on the sim bus.

Outside this file, main probably needs a branch that dispatches to the boot runner when boot is set, alongside the run branch. That runner still needs a look: it has to read the node list, print per-node PASS/FAIL lines and an "N of M nodes done" summary, and write the report by extension. The manual's arm bench needs its .cpj, its DCFs and a .sim line naming the simulated joints. The test harness's velmora() helper gains an optional VELMORA_SIM_NODES value so a test can set the joints on the bus.

The tests should pin the following. The arm bench boots headless with exit 0 within a reasonable time, and the JUnit report has one case per step per node plus one overall case, with no failures. Putting a wrong product in one slot gives exit 1, a FAIL line for that node's identity and "5 of 6 nodes done". A broken node list is refused with exit 2 and the offending line. Parser cases should cover --run together with --boot, --store or --start-all without --boot, and --report alone, each with its exact message.